The main window reaches straight into the CD window: its CD button opens that window directly, so the main-window module depends on the CD-window module. Neither window should know the other. The program itself should decide what the CD button opens, and the main window should be testable without bringing up a real CD dialog. When nothing has been wired up, pressing the button should do nothing.

Right now FrmMain::CmdCD_Click calls varelune::mainwindow::showCdWindow from the mainwindow launcher. That ties the main window to frmConvert. It also forces the current test, CdButtonShowsTheCdWindowModally, to pop up a modal CD dialog and close it through a timer. I want the main window to hold an opener it is handed, a std::function<void()> stored in a member and set by a setter. CmdCD_Click calls it only if it is set, so an empty opener means the click does nothing.

The launcher moves into the app namespace along with a small function that connects the two windows, so the program wires them at startup. Whatever builds FrmMain in the app probably has to call that function. I still need to check where the main window is constructed. The encoder options and the format tables also move out of mainwindow into encoding, which touches the include and the readOptions signature here.

The replacement test should pin two things down: a click with no opener does nothing, and a click after setting one calls it exactly once.